Our test suites each create their scratch directories straight from QTemporaryDir, so where those directories live and how they are cleaned up is decided separately in dozens of places. I want every test, including this DCB-archive fixture, to get its temporary directory from one shared test helper, so that policy can be controlled in one place.

Right now this fixture holds a QTemporaryDir as home_. It sits next to the SynopFixture, a fixed clock set to 2026-03-01 UTC, and root_, which is probably built from home_'s path. The same member or local appears across the transfer, surface, shell, station-catalogue and settings tests. I will switch all of them to a TempDir in nv::test, declared in support/test_support.h. A global alias would be simpler, but it could never carry its own behaviour. A small type of our own can, and it stays source-compatible. It must provide path() returning something with toStdString(), and isValid(), because the existing calls use exactly those.

In this file the header replaces the QTemporaryDir include. home_ stays declared before root_, so construction order does not change. Some of the other edited test files drop QTemporaryDir without adding the include. I still need to check that they reach test_support.h through their fixture headers. A test should pin down that the helper yields a valid, existing, writable directory and removes it when it goes out of scope.